The properties test for cell states now duplicates coverage that lives elsewhere. It checks how a state's stored look is applied, for example blend size and border colour switching between down and normal data. An events test already pins that down through real button and focus changes. What still matters here, and is only checked in passing, is what happens when a state has no stored look. The test should focus on that case, and it should make clear that a state with no data property and a state with empty data behave differently.

Today CellStateAppliesTheStoredLookOfThatState sets down and normal data, switches states, and checks BlendSize and BorderColor1. At its end it also checks that state 5 leaves the colour alone and notifies "CellState", and that state 1 with no over data keeps CellColor2 but bumps refreshCount by one. The first half is the same behaviour that EventsTest.AnAnimatedCellFollowsTheButtonAndTheFocus covers with real input. I'll drop it and point to that test in a comment rather than keep two places to update. This matches the other test files, which I'm also trimming and merging into single focused cases.

The remaining part becomes AStateWithoutAStoredLookChangesNothing. The edge case is the difference between two states. State 5 has no data property at all, so it should leave refreshCount where it was. State 1 has a data property that was never filled, so its look is empty and it still repaints once. Both calls still notify, so I'll clear notifications after SetCellColor2(77) and expect exactly two "CellState" entries. Without clearing first, the colour setter's own notification would pollute the list. I'll also keep the check that CellColor2 stays 77, since "changes nothing" is the point. No production code needs to change. This only reshapes the test.